The median filter is slow for small windows and for wide pictures. Today every size from 2 to 25 goes through the same per-column histogram approach. For a 3×3 or 5×5 window, that means paying for 256-bin histograms to pick one of a handful of values. On wide images, the per-column histograms for a whole row no longer fit in cache. I want median to be noticeably faster in both cases and to produce exactly the same pixels as now, alpha included, at every border and picture size. The valid size range and the errors for bad sizes should not change.

Right now `median` hands every band of 16 rows to `ChannelMedian`, which follows Perreault and Hebert. For each of the picture's `w_` columns it keeps a 256-bin fine histogram and a 16-bin coarse one over the window's rows. It then slides the window's own histogram along the row, looking columns up through `columns_`, built by `clampedIndexes(w_, size)`, so the borders repeat. The cost per pixel does not depend on n×n, but the constant is large. The fine storage is `w_ * 256` bytes per channel, so a picture a few thousand pixels wide overflows the second-level cache. Each step of the slide then misses memory.

For the cache problem I want to tile by columns rather than only by rows. A `ChannelMedian` will cover output columns [x0, x1), and its histogram columns will run from x0 + lo to x1 - 1 + hi. That is `width_ + size - 1` columns, each clamped into the picture so that the border repeat stays exactly as before. With that layout, histogram column t + c is simply window offset lo + c at output t. The `column(x, dx)` indirection goes away, and `refreshSegment` and `filterRow` can address histograms by plain index: the column leaving is t and the one entering is t + size. I pick stripes of about 384 output columns, so a stripe's fine histograms take roughly 100 KB. I split the width evenly with 64-bit arithmetic so no stripe ends up tiny. The stripes do overlap by size - 1 columns, but that waste is small next to 384.

Each band rebuilds its histograms over the window's rows before its first output row, which costs about `size` rows of work. With bands fixed at 16 rows and size up to 25, that setup would dominate. So the band height becomes at least 2 * size. Progress now counts row × stripe × channel, so the total passed to `windowFilter` is multiplied by `stripes`. I still need to check that `run` reports one step per row per channel, so the count stays right. Copying alpha back from the input stays per band, after all the stripes are done.

For small windows a histogram is the wrong tool altogether. A selection network over the n×n values is much cheaper and vectorises well. I'll put that in the kernels header as `smallMedianBand`, with a `kSmallMedianLimit` saying which sizes it handles. Then `median` dispatches: sizes above the limit go to the histogram path, others go through `windowFilter` with one progress step per row. I keep the histogram version reachable as `detail::histogramMedian` so a test can compare the two. `median` must still reject 1 and 26 through `windowFilter`'s 2..25 check on both paths.

The edge cases that matter are pictures narrower than the window, 1×1, single rows or columns, and widths that land just under or over a vector's width. The clamped column indexes already cover the narrow cases for the histogram side. The small kernel must also keep alpha untouched and take the lower middle for even sizes, rank (n² − 1)/2, the same as `rank_`.

The test should run both paths over a set of awkward sizes, such as 1×1, 1×13, 13×1, 7×5, 64×3 and 129×40. It should use noisy RGB input plus an ARGB copy with varied alpha. For every n from 2 to one past the small limit, it should require identical pixels. The case past the limit checks that the dispatch boundary is right. Separately, `cores()` should follow the global pool's max thread count rather than hardware_concurrency, so that limiting processors with taskset also limits the bands.